`lxdocx text --json` reports only the blocks and tables of a file, and `--pages` adds just a page count. That is not enough to check our reading of a document against LibreOffice's for links or for the text of headers and footers. The JSON should also list each link's target in document order. With `--pages` it should give the text lines of the headers and footers the sections really show: each part once, a first-page part only where a section has a title page. The corpus comparison should then hold minimums for these too. Separately, a run's Latin font should replace its style's Latin font without dropping the style's East Asian font.

Today the tests get the page count by running `lxdocx text --json --pages` and searching the output for the text `"pages":`. They take everything after it up to the next comma or closing brace and convert that to an int. That works while the page count is the only value the tests need. It will not hold once the tests need the arrays of strings for headers, footers and links, which that scan cannot read. So I will parse the output as a JSON document. A small helper will return the whole object, `previewPages` becomes a lookup of "pages" with -1 as the fallback, and a second helper turns a JSON array into a QStringList so the test can compare it directly.

The report itself has to gain the new fields. Links come from walking each block's fragments and reading the anchor href. A link whose text is split by formatting shows up as several fragments with the same href, and it must count once, so I only record an href when it differs from the previous fragment's. Text generated only for the layout, such as a contents line's dots, should stay out of the block text, but its line separators should remain so line breaks stay where they were. Header and footer lines come from the preview's own layout, not from a second reading, so the two cannot disagree. The page count and both line lists will come from one summary call.

The rules for which parts to list are the subtle part. A part shared by several sections, because headers carry forward, must appear once, so I track the parts already seen. The first page's part counts only where the section has a title page, and the even pages' part only when the document turns on even and odd headers. Empty paragraphs are skipped.

The test for this builds a three-section body. The first section references a default header, a default footer and a first-page header. The second section, which carries those parts forward, either has `<w:titlePg/>` or not. The first block holds a hyperlink to the anchor "c". With a title page I expect the header lines "left", "right", "first page". Without one I expect only "left" and "right". The footers should give just "foot", and the links should be exactly "#c". Those strings probably come from the fixture parts the test already uses, which I should check. The test shows that a part reached through a later section's title page is listed, and that carrying a part forward does not list it twice.

The corpus test gets new minimums: documents=88, internal links=95, fragment links=95, headers=75, footers=80, added to the existing ones. The tally script needs a look to confirm it computes and names these categories exactly that way. I also have to update the CLI help text for `text` to mention links and header and footer lines.

Two smaller things. The paragraph-merge test now gives the heading style an East Asian font of SimSun. Both the heading and the run that sets Mono should report their Latin family followed by SimSun, which pins down that a run's Latin font leaves the style's East Asian font in place. The hostile-geometry test expects the warning to read "Page brought within printable sizes" with a capital letter, so the message where it is emitted has to change to match.